The Create Pattern dialog lists "Clipboard" as a source for a new library pattern, but the option is always greyed out, so a pattern copied from another program or from a web page cannot be turned into a library entry without first pasting it into the universe. When the universe is empty and nothing is selected, the dialog cannot even be confirmed. The clipboard source should be usable whenever the clipboard holds a pattern, and it should be preselected when it is the only sensible choice. The Create Pattern dialog and the Pattern Properties dialog should also offer Help like other dialogs.

Today the constructor of CCreatePatternDialog disables the kClipboard radio button unconditionally, with a comment saying clipboard reading belongs elsewhere. The initial choice is kSelection if there is a selection and kWholeUniverse otherwise. The OK button is enabled only when a library exists and there are cells or a selection. accept() builds a source universe inline for kSelection or kWholeUniverse only, so even if the clipboard button were enabled, nothing would come of it. The dialog has no way to reach the clipboard, because it gets only the window, the last library and the parent.

The fix is to pass the desktop clipboard in as a CDesktopClipboard pointer. CreatePatternFromDialog needs the same parameter, and the main window's kCreatePattern handler passes clipboard_.get(). I keep it a pointer so a null clipboard simply means the option stays off. The button is enabled when the clipboard reports that a pattern is available. The default choice becomes kSelection if there is one, else kClipboard when the universe is empty and the clipboard holds something, else kWholeUniverse. OK is now also enabled when only the clipboard can supply cells.

Taking a pattern from the clipboard is not a passive read. It may ask the user which of several patterns to use, or whether to invert a bitmap. So I cannot take it in the constructor, because the user may never choose that source. I also must not take it afresh on every accept. accept() can be refused when CreateNamedPattern rejects the name, and the user then tries again, so asking again would be irritating. I will keep the taken universe in a member, fromClipboard_, and take it only while that is empty. The selection and whole-universe cases keep their current semantics: the selection only if the window still has one, a copy of the game's current generation. I move them into a SourceCells() helper that stores the result in cells_ and returns a raw pointer, or null when the population is zero.

An empty clipboard result, or a cancelled choice, yields a null or empty universe, and accept() just returns, as it does now for an empty source. If the user cancels the question, fromClipboard_ stays empty, so the next OK asks again, which seems right. I also add Source() and IsSourceOffered() accessors next to SetSource. They probably serve tests and callers that need to know what the dialog offers without reaching into the button group.

Both this dialog and CPatternPropertiesDialog gain AddHelpButton on their button boxes, in line with other dialogs. That needs the dialog help header, and the Qt clipboard header is needed for CDesktopClipboard. The header declaring the dialog and CreatePatternFromDialog still needs the new parameter, members and accessors, and any other callers of CreatePatternFromDialog need a look.

Tests should pin down several cases. With an empty universe, no selection and a pattern on the clipboard, the clipboard source is offered and preselected, and OK creates a library entry with the clipboard's cells. With no clipboard pattern, the source is not offered. A selection still wins the default. A refused name followed by a second OK must not ask the clipboard again. A null clipboard pointer keeps the old behaviour.